When a message cannot be sent, for example because the server refuses a recipient, the account shows a notice saying the message is kept under Failed. The user cannot yet see that message, learn why it failed, fix it or get rid of it. The sidebar should show a "Failed (N)" control whenever something has failed. It should open a list giving the server's reason for each message. Open should bring a message back into a compose window with its recipients, subject, text and attachments. Discard should ask "Discard this message?" before removing it. Nothing may be lost or sent twice.

The engine already keeps a message the server refuses. It appears in `failedSends()` with a `lastError`, and the account status carries `MailEngine::failedNotice()`, which tells the user the message is kept under Failed. The engine tests now expect a refused recipient's reason to start with "The mail server refused the message: ", and a stalled server's reason to start with "The mail server did not answer in time." So the reasons are worded for people. The notice points at Failed, though, and probably nothing in the main window lets the user reach those messages. This end-to-end test pins down that missing path, from sidebar through a sheet and back into compose.

The sidebar needs a button that stays hidden while the model has no failed sends. It appears as "Failed (1)" once one exists and hides again when the list empties. Clicking it opens a sheet with one row per failed message. Each row has a label named "reason" that shows the stored error, and buttons named "open" and "discard". I find widgets by object name so the test does not depend on layout. The sidebar also exposes `showFailedSends()` and the current sheet so the test can reach it directly.

For a wrong recipient I prefer reopening over an in-place retry. A plain retry would fail the same way, so the user must be able to edit the address. Open goes through the model's `setOpenCompose` hook with a seed rebuilt from the stored draft: To, subject, body, and the attachment as a local file URL. The sheet closes once the compose window exists. When the user sends from that window, the failed item has to be gone immediately, and the account notice cleared. Otherwise the sidebar would still offer a message the user has just sent, and could resend it.

The edge cases are mostly about counts. After the fixed message is sent, it must reach the server exactly once, and only after the send delay; `deliverAfterDelay` covers this. A clock jump of an hour must not produce a second delivery, which would happen if the old failed item were retried as well. The attachment's bytes must arrive intact, and I check them through the "plan.pdf" part. Discard must ask first, using the existing `ConfirmSheet` with "Discard this message?". Cancel leaves the failed count at one. Confirming removes it, closes the sheet because it is now empty, and hides the button without anything reaching the server.

Beyond the sidebar and sheet, the model probably needs to signal changes to its failed list so the button and rows stay current. It also needs a way to drop a failed item on discard, and on send from a reopened compose, which likely means the compose seed remembers which failed item it came from. The compose tests change alongside, with clearer per-entry address warnings. That does not touch this path but shares the compose view.

The test writes a short file named "plan.pdf", holding only a PDF header line, in the temp dir and sends through the compose view to "refuse@example.com". It waits up to 30 seconds for the failure, then walks open, edit to "ann@example.com", send, and verify. A second failure is injected straight through the engine to exercise discard with cancel, then with confirm. At the end the test resets `setOpenCompose` so later tests do not call into a dangling lambda.